The chart can now draw a line straight from a program's own sample arrays, reading them at every paint without copying them. The demo gallery has no page that shows this, so users have no example of drawing channels from one interleaved buffer of raw integer samples. I want a page that draws several int16 channels in place from a single array, each in its own colour and vertical band, and pans live. Its point count should follow the gallery's existing long-series setting, so the page shows that large recordings stay responsive without the chart copying them.

The gallery's Pages() lists each page as a key, a caption and a builder function that returns a QWidget. Today the list ends with long_series, series_legend and themes. The long-series page takes its point count from GLongSeriesPoints, which SetLongSeriesPoints clamps between 2 and 50'000'000. I want a new builder, SampleViews, with its own entry in that list. It fills a buffer of 4 * n int16 values: a noisy sine, a square wave, a ramp, and a channel of heavier noise. It then adds one line view per channel, each over the same span with channel k and stride 4. The scale maps counts to volts, and the offset 3 − 2k puts the four channels at 3, 1, −1 and −3, inside a Y range of −5.5 to 4.5. X runs from 0 with a spacing of 1/n.

The awkward part is lifetime. A line view never copies, so the array has to outlive every paint. A local vector would dangle once the builder returns. A static vector would be shared by every chart the page creates. So I keep the vector inside a small QObject whose parent is the chart, and it is destroyed along with the chart. The view takes its pen colour at the moment it is added, so SetDataColor has to come before each AddLineView call. I also need to check that the TKurvoSampleView constructor (span, first X, spacing) and the chained SetChannel and SetScale calls match the declarations in sample_view.h. The signal values need care too, because casting a double outside the int16 range to int16 is undefined. The sizes I chose stay well inside it, even with the eightfold noise on the last channel.

A test should check that the page builds at the smallest and the largest clamped count, and that four views exist in order. It should also check that destroying the chart frees the buffer without any further read, and that panning repaints from the same memory.